Each `__anext__` on the datagram and RPC streams takes the round trip through the bridge runtime, even when the next item is already waiting in the receiver's queue. A consumer that reads a burst of datagrams or RPC events pays the cross-thread hop and its delivery for every one of them. I want already-queued items handed back at once, in a future that is already done, while the behaviour stays the same otherwise. The same end-of-stream and conversion errors must come through as before, and calling without a running asyncio loop must still fail without taking an item.

Today `PyDatagramStream::anext` and `PyRpcStream::anext` always call `bridge` with a coroutine, `next_item` or `next_event`, that does `co_await receiver->receive()`. The conversion to Python happens in an inline lambda. `bridge` starts a call on the runtime's strand and converts with the GIL on a blocking thread, then delivers the result to the future through the loop. That is correct, but it is wasteful when the receiver already holds items: the queue is non-empty and we still schedule a coroutine, hop threads, and post back to the loop.

The receiver now offers `poll()`. It returns an outer nullopt when nothing is at hand or another receiver is already waiting. Otherwise it returns an inner optional that is either the item or empty for a closed channel. The wait-in-line check matters because it keeps a fast-path reader from jumping ahead of a pending `receive()`. With it, ordering between the two paths holds. There is also the `resolved(loop, value, convert)` helper, which creates a future on the given loop and settles it on the calling thread. It reuses the same outcome/exception mapping as `complete` through `settle`. So the fast path converts exactly as the bridge does.

Each `anext` needs its conversion to be a named function usable by both paths, so I am lifting the lambdas into `datagram_object` and `event_object`. For RPC, the JSON parsing sits inside the coroutine. I am pulling it out into `read_event` so the polled string goes through the same parse and the same "invalid rpc format" / "failed to pythonize rpc" errors. `next_event` then just wraps `read_event` around `receive()`. An end-of-stream seen by `poll` arrives as an empty inner optional, which maps to `EndOfStream` in both converters.

Order matters for one edge case. If `poll()` ran before we knew a loop existed, a call with no running loop would pop an item and then raise, losing that item. So I fetch `running_loop()` first and only then poll, and I pass that loop into `resolved`. `bridge` itself still looks up the loop via `start_call`, which now also uses `running_loop()`. I considered using `try_receive()` instead. It ignores waiters and cannot report a closed channel, so `poll` is the right primitive.

Tests should cover several cases. Queued datagrams and RPC events should come back in futures that are already `done()` when returned, in order. An empty queue should still go through the bridge and resolve later. A closed channel with nothing queued should raise end-of-stream immediately. Malformed JSON and unpythonizable JSON should raise the same messages on both paths. Calling `anext` outside a running loop should raise `RuntimeError` and leave the queued item in place for the next reader.